The all-donations summary quietly drops givers with no gifts this period, so its grand totals give no hint that anyone was left out or what those givers gave. The reader should see how many were omitted and their amounts. The last giver's totals line should also stay on the same page as the lines that follow it.

Today `PrintStatementSummary` does two jobs. It recomputes the giver's totals. It returns false, printing nothing, when non-givers are not included and the current total is not above zero. When it does print, it draws the rule above its totals line with `DrawBottomLine(7.75)`, which only keeps the rule and one totals line together. A skipped giver leaves no trace in `SummaryGrandTotals`. The caller probably cannot tell which giver is the last one listed until it has printed, so it cannot reserve room for what comes after that giver.

I will split the decision into `ListedOnSummary`. When a giver is left out, it adds to a new `notListed` count and to new prior and current amounts in the grand totals. `PrintStatementSummary` becomes void and takes a `linesAfter` count. It passes that count to `DrawBottomLine`, which now starts a page when fewer than 2 + `linesAfter` lines are left. The caller still needs a look: it has to filter givers first and then pass the line count only for the last listed giver.

Tests should pin down three things:
- A no-gift giver is counted once with its amounts when non-givers are excluded.
- The same giver is listed when non-givers are included.
- The page break follows the 2 + `linesAfter` threshold.